The command-line predictor has no way to ask for fuller detail on each pass in the daily prediction. I want an option for that, named --details, that only the daily command accepts. Every other command should refuse it the same way it refuses other options that belong elsewhere.

The parser keeps a list of options that only one command accepts: "--date", "--from-hour" and "--at". Any of them given to another command fails with "option X does not belong to the command Y". I am adding "--details" as a flag with no value that sets PassDetails. I also add it to that list, so it gets the same refusal, and it gets the same "given twice" check as the other flags. I treat it as its own flag rather than folding it into "--ns" or "--elevation". Those two skip the twice-check. They also mean something different.

The test EachCommandTakesItsOwnOptionsAndRefusesTheOthers builds each command's arguments from a map of option to sample value. So "--details" needs an entry there, with an empty value because it is a bare flag. The test then pins down two things: the daily command accepts it, and every other command rejects it. The test's record of which command owns which option probably needs "--details" as well, and I still need to check that.